Calendar settings read from a file leave out the holiday-law and exact-lunar choices, and writing calendar settings does not save them either. Those choices are lost when settings are loaded, saved or carried between files. Reading and writing calendar settings should include both choices. A failed write should still put the file back the way the user had it.

ReadCalendarSettingsFrom fills each field listed in kCalendarReadOrder with GetPrivateProfileInt against a path, and it never touches settings.choices. WriteCalendarSettings loops over kCalendarWriteOrder. On the first failed WriteInt it restores the earlier file contents, or removes a file that did not exist before, and then returns false. The choices are not written at all. ReadCalendarChoices only takes an IniFile, so reading by path needs a path-based form. I'll add ReadCalendarChoicesFrom using GetPrivateProfileInt and have the IniFile version forward to it.

For the write, I want WriteCalendarChoices to be covered by the same rollback. So I'm replacing the early return inside the loop with a written flag: break on the first failure, call WriteCalendarChoices only if every key succeeded, and run the restore block whenever written is false. That way a failure in the choices rolls back the sixteen keys too. Giving CalendarChoices a defaulted operator== lets tests compare the choices. Tests should pin down a read-after-write round trip of both choices, defaults when the keys are missing, and file restoration when WriteCalendarChoices fails.